In the log viewer, characters do not always land in their columns. A fixed font whose advance is a fraction of a pixel lets glyphs drift away from the column grid that selection and hit-testing use. Characters the log font lacks, such as the square in IBM866 or UTF-8, are drawn from a fallback font of another width and shove the rest of the line aside. Coloured and plain rendering can also disagree. Every character should be drawn in its own display column, whatever its glyph's advance, so that text, colouring and selection line up under any code page.

To draw each character in its cell, the painter has to know which byte of the line each decoded character came from. For single-byte code pages that is trivial, since character i is byte i. For multi-byte pages ViewerCodec only has Decode, which turns a whole span into a QString and gives no mapping back to bytes. So I'm adding a decode that also fills a vector of byte offsets, one per UTF-16 unit.

The approach is to feed QStringDecoder one byte at a time through appendToBuffer, sized by requiredSpace(1). When output appears, the last character (both halves of a surrogate pair, if the final unit is a low surrogate) belongs to the byte just fed, when that byte completes a single-byte character, or to where its sequence began. Anything emitted before it is the replacement for a broken sequence, and that belongs at the start of the pending run, begin. I take the index of the current byte only when k >= last and last > 0. I could decode the whole line and re-scan the bytes myself, but that would duplicate the decoder's error rules for every code page. A trailing incomplete sequence gets one replacement character at begin.

Edge cases are a lone invalid byte, a sequence cut by another lead byte, surrogate pairs, and a line ending mid-sequence. The viewer's glyph layout then relies on these offsets. A test should render the square in IBM866 and UTF-8 with fixed fonts, including one lacking the glyph, and check that the ink falls in the same columns whether the text is coloured or plain.